Sprites cut in mode 2 each carry an origin record in their fourth word. FreeSprites hands such sprites to the video driver with the record still in place, so the driver takes it for a surface and the record leaks. Freeing a mode-2 sprite set should release the records and leave each sprite as the driver expects.

Today FreeSprites walks the sprites from last to first. For each one it calls CurrentVideoDriver->FreePicture, or the fallback when there is no driver, and then frees the array and the set. The set does not remember which cut mode made its sprites, so FreeSprites cannot tell that, in mode 2, each sprite's extra word points at a SpriteOrigin and not at the driver's own data. I will store the mode in SpriteSet as a new byte, set by CutSpriteSet to 1 or 2 and to 0 otherwise.

In FreeSprites, for mode 2 and a non-null extra, I restore origin->previous into extra and MemFree the record before the driver sees the sprite. FontFromGlyphs builds sets from caller-owned glyphs, so it must set the mode to 0 explicitly. LoadSpriteSet probably goes through CutSpriteSet, but that still needs a look. A test should cut a set in mode 2, free it, and check that the driver receives the previous fourth word and that no memory block leaks.